The test and source files do not follow one consistent layout. Include order, line wrapping at the column limit and how continued string literals are aligned all differ from file to file. This makes review diffs noisy. Bring this file's formatting into line with the project-wide formatter style so it stays stable under reformatting.

In this file, `sampleMaterial` is a concatenated string constant. Its first literal sits on a line of its own below the declaration, and each continuation piece is indented four spaces. The formatter style being applied across the project puts the first literal right after the `=` and aligns each later piece under it. Other files are getting the same treatment: includes sorted case-insensitively, long calls broken at their arguments, and empty constructor bodies spread over lines. This file only needs the one reflow.

This is a pure layout change, so the adjacent literals must still concatenate into exactly the same text. That means every newline, quote and escape stays as it is, and no comma or semicolon appears between the pieces. Rewrapping by hand could drift from the tool's output, so I'd rather let the formatter produce the result. No new test is needed. The existing tests that read `sampleMaterial` should pass unchanged, which shows the material text is identical.